When Presence starts a large rack of simulated devices, every device's Hello goes out in one burst. The burst overflows the buffers of every listener, including our own socket, because multicast loops back, and early probes get crowded out. Hellos should instead spread over a short startup window, as WS-Discovery asks, so that probes sent right after start are still answered.

Today Start opens the discovery socket and then calls Announce(true). That loops over every entry and sends each Hello straight away, before the run thread even exists, so Start blocks until every Hello is out. With a thousand entries this is a flood. Each Hello loops back into our own receive buffer and into any prober's buffer. Datagrams get dropped, and the first probes are lost among them. Rather than tuning the send rate by hand, I will use the outgoing queue the run thread already drains. Each Hello becomes an Outgoing with a due time picked at random between now and kMaxMulticastDelayMs. It keeps the Spoil treatment for malformed entries and the entry's source address. Announce then keeps only the Bye path, as SendByes, which still goes out synchronously in Stop. I will also ask for a larger receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF.

Because Start no longer waits for the Hellos, its header comment has to say so: Hellos leave within half a second, at random moments. Tests that assumed the Hellos had already gone out need a look. The rack test should collect the Hellos on a listener before it probes, so that each device is found through its answer to the probe.